When the X server behind a named DISPLAY goes away while the plug-in is loaded, the plug-in still tells the host it has an editor. It then tries to open a window that cannot work. The plug-in should treat a lost display the same way it treats a missing one: report that it has no editor. If asked for an editor anyway, it should log a message that says the display went away, not that DISPLAY is unset.

Today `canShowWindows()` returns true whenever `editorNeedsDisplay` is false or `desktop::isDisplayNamed()` is true. The only display question it answers is whether DISPLAY is set. Once the X server has vanished, DISPLAY is still set, so `hasEditor()` still says yes. `createEditor()` then goes on to `editorFactory`, which will probably fail or hang against a dead connection. The fix is for `canShowWindows()` to also require that the window-system display has not been lost. I use the query from `revura/desktop/WindowSystemDisplay.h` for this instead of re-probing with a new X connection here, because the code that owns the connection is what knows it broke. Both `hasEditor()` and `createEditor()` already go through `canShowWindows()`, so both pick up the change, and the comment above `hasEditor()` should mention the lost-server case.

The log message in `createEditor()` currently always blames an unset DISPLAY. That becomes wrong in the new case, so I choose the text based on `isDisplayNamed()`. A test should cover three cases. With DISPLAY unset, `hasEditor()` is false and the old message is logged. With DISPLAY set and the display reported lost, `hasEditor()` is false and the "went away" message is logged. When the editor does not need a display, `hasEditor()` stays true whatever the display state is.